A paragraph in the header comment about sanitising file names for display and XML has ragged line wrapping: one line breaks far short of the margin and the lines after it wrap unevenly. Reflow it so it reads cleanly and matches the surrounding comment, leaving the wording unchanged.

The comment explains how a name whose bytes are not valid UTF-8 (Latin-1 or Windows-1252 leftovers, 4-byte forms from F4 90 80 80 up, or a Windows surrogate pair running past DC00) ends up above U+10FFFF, and why such values are useless for display and for XML. The sentence about the 4-byte forms breaks early after "they", so the next three lines wrap unevenly against the margin used by the rest of the block. This is only a layout problem. The text itself is correct and stays as it is.

I only refill these lines to the same width as their neighbours and leave every word and the order of clauses as they are. No code changes, so nothing else needs updating and no test applies. The one thing to check is that the paragraph that follows, the one that begins "Each byte sequence", still starts on its own line and keeps its indentation.